The playback tests leave two edge cases untested. Nothing checks that an OnImagePlay index just outside the five play buttons is ignored, meaning nothing is sent and the play state does not change. Nothing checks what PictureTime reports before any picture time has been set. Both behaviours should be pinned so that a regression shows up.

The button test walks through the five play buttons and checks the control word, the display's pressed button and the one skip from stop. It never passes an index that is not a button. The likely faults are at the edges: an off-by-one in a range check, or a switch that falls through to a default action. So I probe exactly PLAY_FAST_REVERSE - 1 and PLAY_FAST + 1, assuming those two constants bound the button range. Before the loop I record how many messages the client has sent. After it, I check that the count is unchanged and that PlayState is still 0x0101, the value the preceding sequence leaves. I do not use a far-off index, because that would probably never exercise the bound comparison.

The picture-time test only looks at PictureTime after a successful or rejected SetPictureTime. Before the first set, the expectation is an all-zero DvrDateTime. I should confirm that the control really starts from that, and not from the current clock or some garbage value. I put that check first, ahead of the first set. No production change should be needed here; these tests only pin down existing behaviour.